Refusal messages such as "Abrechnung bereits erstellt, Datumsänderung nicht möglich!" currently appear as plain information boxes. They should appear as error messages, the same as other refusals, so users see that the action was blocked. The settlement dialog test should check this.

Today, when the settlement is locked, SettlementDialog::changeDate calls app_.ui.information with the "Datumsänderung nicht möglich" text and returns. Several other refusals elsewhere also go through information, while some already go through error. That mix is the problem: the same kind of message gets a different severity depending on where it comes from. I'll switch this call to app_.ui.error. The early return and the text stay exactly the same, and other refusals probably move to error the same way.

In the annual dialog test, the recorder already holds earlier messages by the time "Datum" is clicked. So I'll call ui.clearRecord() right before the click. Then I'll expect ui.texts("error") to hold only that one string. The test should also keep checking that the dialog stays locked.